The tests for the CSV import are hard to read. Their comments are long and repeat what the data rows already say. The comment on which stored component a line stands for also lists the whole stock, which can drift from the stock the test actually builds. Two tests cover files that could use up memory, and each sets up a full archive even though they only read. The comments should be shorter and the memory limits should sit in one test that needs no program folder, so the file is easier to maintain. Every check must still cover exactly what it covers today.

Every test in this file opens with a comment that describes its case in detail. Many of these comments restate what the data rows beside them already show. The headers test spells out quoted fields holding the separator. The fields test explains that "€" has a code and that "µ" and "ß" stay. The tables-names test says a name of blanks creates nothing. The corrispondenze comment goes furthest: it lists all six stored components with their quantities. That copy can disagree with the stock the test really builds, and nothing would catch it. I want each comment to say in two or three lines what the test is for. The corrispondenze comment should just point to the stock where it is set up, below. The file-level comment gets the same treatment and gains a mention of the line-to-component matching, which it currently leaves out. This matches the trimming I am doing in the BOM and links tests.

The real code change is to righeEColonneEnormi and moltiErrori. Both check the reader's limits: 100,000 columns, a line of several megabytes, a file of nothing but unreadable lines, and a header with more than ColonneMassime columns. Both build an Archivio, and the only things they use from it are leggi, elenco and a.stato. Probably those wrap LeggiCSV with the archive's state, with elenco putting the header in front of the given lines. Building a program folder has nothing to do with these cases, so I will merge them into one test that calls LeggiCSV on a default-constructed const Stato. PianificaImportazione also gets that state. Keeping an Archivio and only merging the two tests is the other option, but it hides the fact that these are pure reading checks, and it pays for setup on every run.

The long-line case currently goes through elenco with two lines. Without it I have to write the bytes myself: Intestazione, then "A2,TI,IC,1,01/02/2024,breve", then "A3,TI,IC,1,01/02/2024," followed by 5 * 1024 * 1024 'd' characters, each ending in CRLF. The long line must stay line 3 so that the expected "3: riga troppo lunga (5242902 caratteri, al massimo 1048576)" still holds. Its length comes from the same 22-character prefix plus the same run of 'd', so the count does not change. The unreadable-lines file becomes "X\r\n" repeated ErroriConservati + 5 times after the header. That is the same count the loop produced, so the checks still find ErroriConservati kept errors, five omitted, and the last kept one on line ErroriConservati + 1.

One thing still needs a look: whether anything these cases check depends on what an Archivio adds to its state. The codes are A1, A2, A3, X and A, and the table names TI and IC only appear in lines that are refused or only read. So an empty Stato probably gives the same results. The column-count error text, "La prima riga del file ha più di 200000 colonne: …", stays word for word; only the way the literal is split across lines changes. The check that ColonneMassime - 1 separators is accepted stays too, which pins the limit from both sides.

The assertions themselves do not change. The test still has to pin down that a very wide header leaves 99,999 columns ignored with one good row and the "mancano colonne: 2 invece di 100000" error on line 3. It must show that an over-long line is refused while the short line before it is read. It must show that the count of omitted errors carries through to the import plan. And it must show that a header over the column limit is refused outright. The new comment on the merged test names all four cases so that the short name still explains what is inside.

Nothing outside this file has to change for this. The helper that fills a stock from short "code:manufacturer:type:pieces" entries is in the BOM tests, and I am not using it here.